When a feed is taken from a feed list into a horse's ration, it lands at the very end of the ration, wherever its category belongs. The wanted behaviour is for the new feed to sit within its category group, in the same place sorting by category would give it. The other feeds must stay in their current order, even in a ration the user has left unsorted, so that taking the feed out again leaves the ration exactly as it was before.

Today TForListe offers AddFeedFrom, which converts a feed into the list's energy record when a source list is given and appends it. SortByCategory already orders a list by a stable sort on SortRank of each feed's Fortype. A feed taken into a ration therefore either ends up after everything else, or someone calls SortByCategory afterwards. Sorting afterwards would also move feeds the user had ordered by hand. Removing the new feed would then not give back the old list.

I'm adding InsertFeedFrom next to AddFeedFrom. It does the same conversion, then walks back from the end while the previous feed's SortRank is greater than the new one's, and inserts there. In a sorted list this is the spot the stable sort would pick: after the last feed whose group comes at or before its own. In an unsorted list it stops at the first such feed from the end and touches nothing else. A binary search such as upper_bound looks tempting, but it assumes a sorted range and could give nonsense positions in an unsorted ration. The linear walk is cheap for ration-sized lists. RationEditor::TakeFeed will use it to add a picked copy at 0 kg.

The test should pin down placement in a sorted list across several groups. It covers a feed whose group already has members (it goes after them), a feed in the first group, and one that belongs last. In an unsorted list it should check that a feed goes at the end when the last feed ranks at or below it. After RemoveFeed, the categories should read exactly as before. A feed whose group ranks below every feed present should go to the front.